The cell set gains a way to be told the box where most of its cells will lie, so that positions inside that box are found through flat tables over the box instead of through hashing. The model-comparison test cannot yet reach that path. Every random sequence it runs uses the hashing path only, so a mistake in the tabled lookups, at the box edges, when the box moves, or in copying and compacting a set with a box would go unnoticed. The test should also run random sequences with a box in use, covering several box shapes, and check every pop against the model as before.

Today `compare` builds a `CCellSet` and a `CCellSetModel` and runs a long random mix of operations on both: pushes, pushNew, pops, filtered walks, swaps and compactions. It checks that every pop agrees. The `CCellSet` it builds is never given a box, so all of its lookups go through the hash indexes. The new tabled path has many ways to go wrong. A slot may name a place that is stale, or one that now holds another position. A position just outside the box may wrap in the unsigned offset arithmetic. Cells already in the set have to move between the tables and the hashes when the box changes. The set's box is exchanged when it swaps, and kept when it compacts. And a groups-only grid must still find cells through the hash.

The least intrusive approach is to let `compare` take an optional box and call `useGrid` once at the start. I'll use a small `GridBox` struct that defaults to all zeros. A call with sx of zero should leave the set without a grid, because `useGrid` resets when any size is not positive. That way the existing test keeps its behaviour and needs no edit. The struct carries `cellsToo` with a default of true, so one case can table only the groups.

To exercise the box changing while the set holds cells, I'll add a step to the branch that already swaps and compacts. About half the time it moves the box one cell over, to x0 + 1 and z0 − 1. It then pushes three random cells into both sets, recording them in `present` unless their value is 1, and moves the box back. This is the path where `useGrid` sets `indexed` false and reindexing has to sort cells between tables and hashes. Because it happens right after a compact, it also covers the grid being swapped with the spare. The set may be full or empty at that point, and both cases matter. With an empty set, `useGrid` leaves `indexed` as it is and the stale slots must simply be ignored. The intermediate move omits `cellsToo`, so it switches a groups-only grid to a full one and back, which is worth covering too.

For the new test I'll choose ranges that pin down distinct edges. "inside" draws only positions within the box. "overhang" draws positions that spill past the box on every side, so the rest must hash. "flat" uses a box one cell thick in y over a wide xz area. "wrapped" puts x near INT_MAX with a box starting at INT_MAX − 1 whose width of 4 reaches past the top of int. This checks the unsigned subtraction in `xAt`, `yAt` and `cellAt` around overflow. "groups only" uses a box with cellsToo false and a negative origin. The test uses a separate seed run starting at 11 and the same 30000 steps.

The test probably needs `<climits>` for INT_MAX if nothing includes it yet, so I should check. Other behaviour comes from the cellset changes themselves. That includes `swap` and `compact` carrying the grid, and `assign` reindexing afresh when either side has a grid. The test should show that pops match the model under all of these conditions.